The 多点计算参数 dialog shows only the common-point table. After a fit there is no picture of the residuals, so a user cannot see at a glance which points pull the solution or point the wrong way. I want a residual plot inside the dialog, next to the table. It should be blank with a hint until a computation runs. Clicking a point in the plot should select that row in the table. The plot has to take its share of the room when the dialog is enlarged, instead of leaving the table with all of the extra space. The layout must stay tidy at every size.

Today the layout test for resizable dialogs holds a list of triples: caption, command, list control id. It resizes each dialog 300 by 200 larger and expects the list to take the whole growth, then shrinks the dialog below its template and expects everything back at the initial size. The dialog framework gives the List role only to ListView and ListBox controls. Every other control is Fixed, or Frame for group boxes and tabs. So a plot placed beside the points table would either stay at its template size or be pushed out of the way when the table grows.

My plan is a generic Pane control kind. It is a plain QWidget with a zero-margin QVBoxLayout, so a dialog can drop its own view in as the single child. The host gives it the List role, and the existing layout code then shares growth between the two list-like items side by side. The calc-multi dialog takes the pane with IDC_CALC_MULTI_PLOT and adds a CResidualPlotView to its layout. It sets a caption and the "计算后在此显示残差图" hint, and a picker that calls SelectRow. I considered a new layout role just for plots. Reusing List is simpler and keeps one rule for "things that take room". It does rely on the layout already splitting width evenly between List items that share a row, and that needs checking in the layout code.

The test should pin down exactly that split. I'll widen the tuple to a fourth element, the pane id, with 0 everywhere except 多点计算参数. When there is a pane, a +300/+200 resize should grow the table by 150 wide and 200 high and the pane by the same amount. The pane's top must equal the list's top. Its left edge must lie strictly past the list's right edge, so they sit beside each other and never overlap. Heights grow by the full 200 for both, because they stand side by side rather than stacked. After shrinking below the template, the pane must come back to its original size just like the list. ExpectTidyLayout still runs on every dialog.

Edge cases: dialogs without a list stay on the early branch and keep their size. The pane lookup happens only when paneId is nonzero, so dialogs without a pane never call ControlWidget with 0. The lambda captures paneId by value alongside listId, because structured bindings can't be captured directly in C++17 lambdas. The comment above the test also needs updating, since the list now shares its width.

Elsewhere, the residual-plot SVG is being reworked so the window view and the SVG draw from one description: name positions, colours, pen radius and label positions. That has its own tests. White now prints as "#ffffff", so the SVG test's expected fill changes too. The dialog also gains an α edit and an encoding combo, and those may shift the template. That is why checking the table's growth against its own starting size, not absolute numbers, is the right form for this test.